Several test files each declare their own local enum of node type numbers: kMultiply = 0, kSum = 2, kAdd = 17, kGraphicEq = 37, and so on. These copies duplicate what the node code already defines. If a type number is ever renumbered, the tests keep building patches with the stale values and quietly exercise the wrong node. The tests should name node types through the same declarations the engine uses, so that there is one source of truth and the tests stay correct when type numbers move.

This test file opens with a private enum: kMultiply = 0, kSum = 2, kAdd = 17, kGraphicEq = 37. Those raw numbers feed PatchBuilder's Add, Voice and Root calls in two tests. The long-run test builds a template with a shared load-time Add, a Multiply voice, a 16-band graphic EQ and Sum roots. The deep-graph test chains 16000 one-input Sum nodes into a load-time chain and into a voice chain. Nothing ties these numbers to the real node definitions. The graph, arithmetic and validation tests each hold their own overlapping enums as well, so a renumbered type would be wrong in several places at once.

The fix is to drop the local enum and use the type constants that the node headers export. For this file that means kMultiplyType, kSumType and kAddType from nodes/arithmetic.h, and kGraphicEqType from nodes/graphic_eq.h. I could move the enum into test_util.h instead, but that is still a copy. Pulling the names from the headers that own them means the tests always agree with the engine.

The same rename has to happen in the sibling tests. The graph tests also need kEnvelopeType, kVoiceOutType and kIsActiveType from the voice headers. The arithmetic tests need the alternate forms, kMultiplyAltType and kSumAltType. The validation test builds raw image words with shifts and ORs, which should become MakeHead calls. It also deliberately uses an unused type number, so it should keep a plain local constant for that.

The test logic does not change. The same graphs get built, and the assertion that constantsStart exceeds 2 * kDepth stays as it is. The main thing to check is that each header constant equals the number it replaces. If one differs, for example if kGraphicEqType were not 37, these tests would start exercising a different node. That would be exactly the drift this work is meant to expose, so any new failures deserve a look rather than a quiet adjustment.